When a value in an xlsx workbook is too long for a cell, tabulon cuts it without saying so. It also counts characters where Excel counts UTF-16 units, so text beyond U+FFFF can go over the limit or be split in half. Values should be cut only at whole characters within the real limit, and the user should be told of each cut cell and given a total.

Right now the xlsx writer's fitForCell counts UTF-8 lead bytes and stops at 32767. Excel counts UTF-16 units, though, and a character beyond U+FFFF (a four-byte sequence, lead byte 0xF0 or above) takes two. A value full of emoji can pass our check and still be too long for Excel. fitForCell also returns nothing, so no caller can tell that a value was cut. I'll count two units for those lead bytes, stop before any character that would pass the limit so a pair is never split, and return false when a cut happens.

To report the cut, XlsxWriter needs the TableOptions that are already passed to the writer factory. Its constructor should take them and keep a copy, so a callback in the options can be called with the column while the row is written. The caller then names the input and message, warns on stderr, and adds to a count for the report. Tests should check that 20000 emoji keep 16383, and that an emoji placed after 32766 ASCII characters is dropped whole.